When no_proxy or NO_PROXY excludes a host, the transfer still looks up the operating system's proxy for it. libcurl then connects directly anyway, because the exclusion wins even over a proxy we set. That makes the system lookup wasted work, and possibly a wait. An excluded host should count as already decided by the environment, so no system proxy lookup happens.

Right now environmentProxyApplies returns false when the host is in no_proxy. systemProxiesForTransfer reads that false as "the environment has nothing to say" and asks platform::systemProxiesFor, with kSystemProxyTimeoutMs as its timeout. libcurl still honours no_proxy over any proxy we hand it, so that answer is never used. The real question is not whether a proxy applies but whether the environment decides the outcome. An exclusion decides it: direct. So the early return should say true. I'm renaming the function to environmentDecidesProxy so the name fits the new meaning, and rewriting the header comment to cover both cases.

The rest of the variable-order logic stays as it is. Other callers of the old name need updating and checking, since the meaning flipped for excluded hosts. Tests should cover three cases. A host matched by no_proxy returns true, and systemProxiesForTransfer then returns empty. A host not matched and with no proxy variables returns false. An empty proxy variable still counts as naming no proxy.